On a document with many texts the view becomes sluggish. A Zoom In, a wheel step, a pan or a drag reacts slowly, and so does even a click that selects a text. The cost of each action grows with the number of texts, although only a few of them are visible. A change of zoom, pan or window size should cost about the same whatever the document holds. Repaints should touch only what the change can reach on screen. Saved files must still contain exactly the frame geometry of the current view.

Today every text object keeps device geometry that belongs to one mapping: its frame, and a `boundingRect` that `UpdateRect` builds from the frame region, `measuredDeviceExtents` and the tool width. When the mapping changes, that geometry is stale. Probably every object gets laid out again straight away, so each zoom or pan step walks and re-measures the whole document. Drawing then goes through every object without a cheap way to skip those that cannot reach the area being painted. That is the cost that grows with object count.

I want a mapping change to be a single step. I'll add a static counter of mappings that is bumped once per zoom, pan or resize. Each object records the counter value at its last layout, so an object owes a layout when the two differ, and it settles only when something needs its device geometry. The other option is to loop over all objects setting a dirty flag, or to relayout them eagerly. Either is still linear in the object count on every wheel step, which is the thing I'm removing. A new object starts at the current counter value, so a frame loaded from a file isn't thrown away before the mapping actually moves.

Culling and repainting still need a device rectangle while an object's layout is owed. So at layout time I'll keep a world-unit box of the frame's outline and the measured ink, widened by a pixel for rounding. For arcs the outline is the band points; otherwise it is the corners. I use the outline rather than the frame region because the region is kept to the client area and would give a wrong box once the view pans. Mapping the stored box back to device coordinates is a few multiplies. It adds a margin for the pen width (`ToolDia` times scale) and for any handle size beyond the handle reach. The selected-object case adds the handle reach on top. The rectangle from the last layout is cached as well, so an object that is up to date needs no mapping from the world box.

There are several edge cases. A scale that is zero, negative or not finite leaves the box invalid, and the code falls back to `boundingRect`. The same happens when no finite extent was gathered. Empty ink adds nothing. Device values are clamped before conversion to int, so a far-off object at high zoom can't overflow. The repaint rectangle for a laid-out object is also cut to `boundingRect`, keeping it to what the object can really draw now. While the layout is owed, the rectangle comes straight from the world box.

Saving needs care: `Serialize` must settle an owed layout before storing, or it would write a frame from an older mapping. Other pieces have to follow. The header gains the counter, the fields and the inline paint-rect and intersection tests, placed beside `selected` so a walk over many objects reads one cache line each. The view's draw path has to take the areas to paint and skip objects that cannot reach them. Every code path that changes the mapping must bump the counter, and I still need to check each of those call sites.

Tests should pin down a few things. The paint rectangle while a layout is owed should contain the one computed after settling, both for plain and for arc frames. Storing after a zoom should give the same bytes as storing after an eager relayout. A freshly constructed object should not owe a layout. A zero scale should fall back to `boundingRect`. A benchmark comparing a small document with a large one on click, pan, drag, zoom and wheel should show the ratio of their timings staying near flat.